When the log sits on a network or SMB share and the lock is held by a live process on this same machine, taking the log gives up after the short local bound. That holder's run also waits on the share's server, so it can legitimately take longer. The wait should be long enough that we do not fail too early.

In Taker::take the give-up point is the earlier of deadline_ and unchanged_since plus a bound. Today that bound is share_wait_bound only when elsewhere_ is set, and log_wait_bound otherwise. So a live holder here on a share gets the local bound. Yet a few lines lower the pause growth already counts a share as either a non-local hold_.share or elsewhere_. That pause test is the right notion. I'll lift that `share` flag above the give_up computation and use it for both the bound and the pause cap. I won't add a second, separate condition.

Local logs held here keep log_wait_bound. Holders elsewhere keep share_wait_bound whatever the share kind. The outer deadline still caps everything. The old table case "process_here_holds_it_for_good" assumed log_wait_bound for every share kind, because the table probably runs across local, network and smb. It can't stay there. I'll replace it with a test that loops over the three share kinds. It should check that the take fails, that elapsed time equals the matching bound, and that the lock file is left in place.